When `serve` is given a KiCad file, its nets are named as if that sheet stood alone, and the child sheets beside it are ignored. The loaded file is the root of its design, so its net names should match those across the whole hierarchy. A sheet posted to /load still stands alone.

Right now `load_into` calls `dispatch::render_schematic_text(text, std::nullopt, drawing)`, and `load_sheet` forwards only the name, the text and the drawing. Nothing about the surrounding design reaches the KiCad renderer, so the full drawing cannot name nets across sheets. The render path is gaining an optional `const kicad_nets::DesignContext*`, which `render_kicad` hands to `builtin_body`, and the full drawing there hands it to `assign_nets`. The server layer has to carry that pointer through as well.

I'm adding the pointer to `load_sheet` and to `load_into`, defaulting to nullptr, and passing it straight on to `render_schematic_text`. I chose a nullable pointer over a required value so that the /load handler, and any other caller that has no design, keeps working unchanged and renders the sheet as its own root. `cmd_serve` builds the context from the file path and passes its address. The context only has to live for the duration of the call. EAGLE and Altium input ignores it. A test should check that a served root's nets match the names used across its child sheets, and that /load keeps standalone naming.